Converting between a local reading and UTC with a fixed offset always goes the long way: the date-time becomes a Unix timestamp, the offset is added, and the result is turned back into a calendar date. Offsets are at most a day, so the result is almost always the same day or a neighbouring day in the same month. I want that common case to be cheap. It must still give exactly the same results, range errors included, and there should be a test proving it.

Today from_local calls unix_timestamp on the local date-time, subtracts offset.seconds, and calls from_unix_timestamp. to_local does the same with the offset added. That does a full day-number conversion in both directions on every call, even when the shift only moves the clock within the day. I'll put a shared helper in front of both. It works from the second of the day plus the shift. If the result stays in [0, kSecondsPerDay), only the time changes. If it rolls forward into the next day and the day is below 28, the day goes up by one. If it goes negative by no more than a day and the day is above 1, the day goes down by one. Every other case falls back to the existing timestamp path. Checking the day against 28 and 1 means I never need days_in_month on the fast path. Nanoseconds are carried through unchanged. The old comment saying the subtraction cannot overflow goes away, because that logic moves into the fallback.

Month and year ends, leap days, and the top of the range all take the fallback, so the range errors stay what they were. Static asserts should pin down 28 Feb into 29 Feb in 2024, 1 Mar back into 29 Feb, a full-day step across a year end, and an overflow at year INT32_MAX. The randomized test compares the fast path against the timestamp road. It biases starts toward the first and last second of a month and forces exact ±86400 shifts. It checks both whether a value is returned and the value itself.